The main window reads and writes its remembered settings directly through QSettings. It does this with key strings and null checks scattered through the form code. I want this persistence moved behind one owner. That keeps the window code about the window and makes the remembered state testable without a live QSettings.

Today frmMain keeps a set of QStringLiteral key names, such as window/service, window/geometry and distribution/open. Form_Load checks m_environment.settings and reads the service name itself. restoreSettings then pulls the same QSettings pointer again and returns early when it is null. saveSettings probably mirrors this. I plan a WindowSettings object, built in the constructor from m_environment.settings and held by unique_ptr so the header only needs a forward declaration. Its read() gives a RememberedWindow value. Form_Load reads it once, uses remembered.service to pick the service, and passes the same value into restoreSettings. That way the settings are read once, not twice.

The null-settings case must still work. read() probably returns an empty RememberedWindow, and the loop then leaves the first service selected, as it did before. The key strings move out of frmMain with QSettings. saveSettings and the distribution window's restore still need a look. A test should check that a stored service, lengths and geometry come back the same, and that missing settings change nothing.